The X11 spectrum editor test keeps its own copy of the host window setup. That covers the window position, background colour, editor opcodes, expanded width, edit field coordinates, and a hand-written routine that measures the editor's child window width. Other editor tests probably need the same pieces. These duplicates can drift apart. The shared X11 editor host details should live in one place that all editor tests use.

Today the spectrum test declares its own constants for the host window position and background, the open, close and idle editor opcodes, the expanded editor width and an edit-field position. Its editorWidth() asks hostWindow for firstChild() and calls XGetWindowAttributes on it, returning 0 when there is no child or the call fails. The benchmarks have just had their shared noise, realTimeFactor and median helpers moved into one common header. I want to do the same here: put the X11 editor host pieces in a shared editor-test header and reduce editorWidth() to a call to a common childWidth helper that takes the host window.

The shared helper must keep the existing edge case. When the editor has no child window, or the attributes cannot be read, it still returns 0, so tests that wait for the width to change behave as before. kRate and kBlock are specific to this test's audio and stay local. Other editor tests that carry the same constants probably should switch to the shared header too, but that needs checking. The existing spectrum assertions should keep passing unchanged, which confirms the shared values match the old ones.